The query builder's own texts (the Tables label and its tooltip, the Query tree header, the grid column titles, the Tables/Joins/Columns tree nodes, and the remove-join and remove-table menu items) switch only between English and hard-coded Brazilian Portuguese. They ignore the application's language files. So a user who picks a language other than English still gets Portuguese, and translators cannot supply or fix these strings. The builder's texts should follow the chosen interface language through the same translation files as the rest of the SQL window, and any text the files do not give should stay English.

Today every visible string in TacQueryBuilder goes through text(english, portuguese), which picks one of its two literals based on m_portuguese. The host window sets that flag through SetPortuguese. From what the host's FormCreate passes, the flag is true whenever the interface language is not English. retranslate uses these texts for the tables label, the tooltip, the tree header and the eight grid headings. rebuildTree uses them for the three root nodes, and the context menu uses them for "Remove join" and "Remove table %1". Portuguese is therefore baked into a reusable control that should not know about languages at all.

The cause is that the control holds its translations itself. The fix is to invert that. The builder keeps a QHash from English text to shown text in m_texts. text(const char* english) converts the literal to a QString key and returns m_texts.value(key, key), so a missing entry falls back to English without special cases. SetTexts replaces the whole table, then calls retranslate and rebuildTree, just as SetPortuguese did. That way a language change repaints labels, headers and tree nodes at once. The context menu builds its text on each open, so it picks up the new table without extra work.

One alternative is to keep the two-argument form and add more languages to it, but that does not scale and still bypasses the translation files. Another is to have the control read the language manager directly. That ties a generic widget to the application's translation layer, so I would rather have the host push the strings in. The host window owns a language section (BoxSQLWizardNew) and can map each English key to a named line such as QbTabelas. It can keep the old Portuguese as its fallback for non-English languages when no file supplies the line, so current Portuguese users see no change.

One edge case is "Remove table %1". The key must be the English text with its placeholder, and the .arg(ref) call stays on the looked-up result, so translations must keep %1. Another is ordering: text() can be called before SetTexts is ever called. With an empty hash every lookup returns English, which is acceptable and matches the documented default. Since SetTexts rebuilds the tree, calling it before the model has tables is harmless.

Other work follows from this. The header loses SetPortuguese and m_portuguese, gains SetTexts and m_texts, and now includes QHash. The host window drops its use of the old language helper and kEnglish, gets a language controller, and builds the table from its translation section whenever the language changes. Some of its controls also need names so the language files can address them. Any other caller of SetPortuguese or the two-argument text() needs a look.

Tests should pin down that in English the grid headers, tree nodes and menu texts read "Output", "Tables", "Joins" and so on. After switching back to Portuguese (1046) they should read the Portuguese strings. A key missing from the table should come back unchanged in English. The builder window should also join the set of windows checked against the shipped English file.